The audio backend tests check the same facts in several places. Parsing "pipewire", "sim" and an unset CHORALINK_AUDIO_BACKEND is asserted both in the parser test and in the backend-selection tests. The rejection message is checked as two loose fragments, so a change to how those fragments are joined would go unnoticed. A one-use helper also hides what the daemon test passes in. I want each behaviour pinned in one place, with the full error sentence checked, so that a failure points to one test and the suite stays easy to read.

Today `OnlyPipewireAndSimNameABackend` checks that `parseAudioBackendRequest` maps nullptr and "" to automatic, "pipewire" to pipewire and "sim" to simulated. For a list of bad values it then looks for two separate substrings in the `AudioBackendError` text: the quoted value and the "must be" clause. A file-local `open(request, remote)` builds an `AudioBackendOptions` and calls `openAudioBackend`. The daemon test is its only caller, as far as I can tell.

The selection tests, `TheVariableDecidesWhenNoRequestIsGiven` among them, probably already drive unset, "pipewire" and "sim" through their table. If so, asserting those mappings again in the parser test only gives a second place to fail. Before I drop the nullptr, "pipewire" and "sim" cases here, I need to confirm that table really covers all three, nullptr included. I keep "" in this test, because "empty means unset" is a rule of the parser itself. A short comment above the test will record which cases live where.

For the bad values I build the whole expected sentence once per value: `CHORALINK_AUDIO_BACKEND is "<bad>"; it must be "pipewire" or "sim"`. Then I search for it in `e.what()`. This is stricter than the two fragments, because it also pins the separator and the order. I have to check the thrown text against that exact wording so the tightened assertion matches what the parser actually says. Values like "sim " with a trailing space and "PipeWire" with different case still have to be refused and quoted verbatim. `SCOPED_TRACE` keeps the failing value visible, and `ADD_FAILURE` still catches a value that is accepted.

I remove the `open` helper and build the options in `AnsweringDaemonIsChosenUnlessTheSimulationIsForced` itself. The remote is set once from `daemon_->socketPath()` before the loop, and only `request` changes per iteration. Reusing one options object is fine, since the request is overwritten each time and nothing else varies. What the test pins stays the same: with an answering daemon, "" and "pipewire" give `AudioBackendKind::pipewire` with an empty note, and "sim" gives simulated with `kSimulatedForcedNote`.